The exception-reply test on the Modbus bus is flaky on a loaded host. The scripted slave runs on its own thread, and if it wakes late it can miss a time-out it was meant to meet, or answer into the reply wait of a later request. Tests need a way to make the slave act on each request before the link starts waiting for the reply, so the outcome no longer depends on scheduling.

Serial already lets tests swap out its ioctl, tcsetattr and read calls through static setters, but send still calls ::write directly in both paths: the single write when m_timeout is not positive, and the loop that writes until all len bytes are out. That leaves no point at which a test can step in between the request leaving and the reply wait starting. I'll add a WriteFn typedef and a setWrite setter in the same style. A file-level g_write starts as ::write, and passing null restores ::write. Both write calls in send then go through g_write. Nothing else in send changes, including the EINTR/EAGAIN handling and the partial-write loop.

On the test side, the scripted slave needs counters for handled requests and sent answers, so a test write hook can call ::write and then block. It waits until the handler has returned. If the handler sent something, it also waits until the line has input. The test should pin down that the exception-reply rows still see every late-reply window they expect and only those, and that the hook is cleared afterwards so other tests get the plain ::write again.